When the command-line parser rejects a malformed --database address, the bad value is still left in the result options. Any caller that reads the options after a failed parse sees an address that was never accepted. Options should only ever hold a database address that parsed successfully.

Today `parse` assigns the trimmed `--database` value straight into `result.options.databaseUrl`. It then runs `ServerAddress::parse` on that field and returns `fail(...)` if the address is not ok. The order is wrong: the invalid string is already stored before validation decides against it. Whether `fail` discards or copies `result` still needs a look. Either way, a rejected value should not sit in the options.

I'll read the trimmed value into a local `uri` and parse that. I'll assign it to `databaseUrl` only once `address.ok()` holds. Trimming, the error message text and the failure path stay as they are. A test should give a malformed `--database` and check two things: the "选项 --database 的地址有误" message appears, and `databaseUrl` keeps its default. A second test should check that a valid URI with surrounding spaces lands trimmed.